The text that the tool prints for a license file labels each variable only by kind and number, as in "char 1", "num 3" or "date 2". An issuer reading it cannot tell which value is the company name or which is an expiration date without a separate reference. The "Last Used Time" variable also prints with slashes, so it looks like a date. Each line should carry the field's key and, where one exists, its caption, for example "char.1 Company Name: ACME". Times should print as hours, minutes and seconds. Other commands that read a whole file and show single fields should print values the same way.

Today formatText walks the three arrays of a LicenseReport separately. It writes "char N", "num N" and "date N" lines, escapes texts with textEscape, and prints every date as month/day/year with slashes. The computer IDs follow as "id N" lines. The code that fills a LicenseReport from an open handle is readContents, a private helper in the tool's main file. It calls vl_getvarchar, vl_getvarnum and vl_getvardate over every variable, then vl_copyget once for each computer the count variable gives. Nothing other than that file can read a whole license, and nothing can format one field on its own.

The problem is that the report has no idea what the variables mean, and that knowledge belongs in the field table. I want formatText to iterate allFields() and print fieldLabel(field) for each entry, rather than hard-coding captions in the formatter. The label then gives the key with the caption, or the bare key for a field without one, as in "char.22: ". The value comes from a per-field function, fieldValueText. Diff and set-style commands can reuse it so that a value reads the same everywhere. For the same reason I am adding fieldValueJson, which returns a JSON string, a number, or a month/day/year object. I am also moving readContents into this file as readLicense, so the new commands share a single reader instead of copying the loop.

Some edge cases need handling. A FieldRef of kind None yields an empty text value and "null" in JSON, not undefined behaviour. Indexing uses at(), so a bad variable number throws rather than reading past the array. When isTimeField is true, the date fields print with ":" so the last-used time reads as a time; all other dates keep "/". Texts keep their escaping, so every value stays on one line. In readLicense a negative computer count becomes an empty ID list. The reader still returns the library code of the first failed read, or VL_OK. The ID lines and formatJson stay as they are.

Elsewhere, the header needs the new declarations, an include of field_names.h, and an updated comment describing the new line format. The tool's main file has to drop readContents and call readLicense instead. I still need to check the order allFields() returns, because the text output now follows that order instead of chars, numbers, dates. Scripts that parsed "char 1:" will break, so the format change needs to be stated plainly.

Tests should pin down several things. Text output for a known file should show a captioned line, an uncaptioned line such as "char.22: ", a date with slashes, and the last-used time with colons. Escaped control bytes and backslashes should stay on a single line. The "id N" lines should be unchanged. fieldValueJson should return the right output for each kind, including "null" for None. readLicense should stop at the first failing read and return its code, and a count of zero should give no IDs.